The unit drawing tests spend a whole separate case on one fact: a unit's bubble timers wait while the unit is out of view. That case repeats setup the bubble-and-label test already does. I want that check folded into the existing bubble test, so the suite gets shorter and loses no coverage.

Right now TimersWaitWhileTheUnitIsOutOfView sets bubble text and calls ShowBubble(true, 100, 0). It then draws at 500 with the view shifted by 1000, so the unit is off screen, and expects the bubble to still be shown. A second draw at 500 in view hides it. ABubbleAndTheNameOfAnUnselectedUnitGoAfterThreeSeconds already sets up a bubble with ShowBubble(true, 3000, 1000) and checks at DrawAt(4000) that both bubble and label are still up. The two tests overlap heavily.

So I fold the check in. Before the DrawAt(4000) I put an out-of-view DrawAt(4500, 1000). If that off-screen draw wrongly counted toward the timeout, the bubble would probably already be gone by then. The existing expectation that both bubbleShown and labelShown hold at 4000 would then fail. That keeps the pause tested without a separate case. The standalone test goes away. The later assertions about the label position and expiry stay as they are, and they still need to pass after the extra draw.